F1 in an open menu does nothing useful. With a menu item highlighted, the key is handled like F1 anywhere in the main window, and the Help Contents shortcut opens the general index. It should open the help topic of the highlighted item instead, the way F1 already works in the other windows. Take the case where Save is highlighted in the File menu: F1 should open that command's page. Items that have no topic of their own should behave as they do now. Users look up a command most naturally while they are pointing at it.

The application-wide key filter today reacts only to a KeyPress of F1. It ignores anything whose window is the main one, and otherwise looks for the focused control's topic and then its window's. An open QMenu is a popup widget whose window is the menu itself, not the main window, so the filter does see it. But it has no notion of the highlighted action. Worse, before any KeyPress arrives, Qt sends a ShortcutOverride. Nobody accepts it, so the F1 shortcut on Help Contents fires and the key never reaches the menu as a press.

So in the filter I also have to handle ShortcutOverride, not only KeyPress. When the watched widget is a QMenu, I read the active action's "HelpContextID" property. If it is non-zero, I accept the event and return true for both the override and the press. On the press I close every active popup, walking QApplication::activePopupWidget() so that submenus and their parents go together. Then I call ShowHelpTopic. If there is no active action or its context is 0, I return false, and the Help Contents shortcut keeps working as before. I could have overridden keyPressEvent in a menu subclass. That would mean touching every menu built in the main window, while the filter already sits on every window. For non-menu widgets, the override branch must bail out early so the existing press-only logic stays unchanged.

The test should pin both halves separately. For a few items with topics (File item 2, Util item 3, Help item 8), sending ShortcutOverride to the popped-up menu must come back accepted. A following KeyPress must record exactly one topic in the fake viewer. For an item without a topic, Edit item 0, the override must stay unaccepted and no topic may be recorded. Each case pops the menu up and sets the active action directly rather than simulating mouse hovering.

While in the test file, I'll also brace a one-line if body in the existing page test. That changes nothing about behaviour.